The shared menu bar's enabled state goes stale when the user brings a different top-level window to the front. For example, File > Print stays enabled for the summary window after another window becomes active. Switching the front window should refresh enabling, just as a focus change inside a window already does.

Right now MenuBar1 listens only to QApplication::focusChanged. On that signal it queues a single refreshEnabling call, guarded by m_refreshQueued. The call is queued on purpose, because focus also moves while a window is being destroyed, and its enabler must not run then. When one top-level window gives way to another, focusChanged is probably not always emitted. A window with no focused child widget, or the plain QWidget windows in a test, may never report a widget focus change. So the enablers never rerun and the actions keep the old window's state. QGuiApplication::focusWindowChanged fires exactly when the active window changes, so it is the signal to add.

I'll pull the queuing lambda out into a local so both signals share it. That way the m_refreshQueued guard still merges a focusChanged and a focusWindowChanged from one switch into one deferred refresh. The destruction case stays covered, because the refresh remains queued. The test should register an enabler on one window, activate it, and check that FilePrint becomes enabled. Then it should activate a second window and check, with QTRY_VERIFY since the refresh is deferred, that FilePrint goes disabled again.